On the Qt backend, a property page never gets to see key presses while its sheet is up. Pages that react to shortcuts through their key-down pre-translation hook, such as a Ctrl+Alt+L combination, do nothing under Qt, though the same pages work elsewhere. Key presses made in a modal property sheet should reach the page's hook first, with the key and the Ctrl, Alt and Shift state reported correctly. Escape must still cancel the sheet, as users on the station PCs expect.

As far as I can tell, when a CPropertySheet runs modally under Qt, key events go straight to Qt's normal widget handling. The page's PreTranslateKeyDown override is probably never called, because nothing on the Qt side turns a QKeyEvent into a KeyPress and offers it to the page. That is why page-level shortcuts are lost. The fix belongs where the backend builds and runs the sheet's dialog. The page needs the event before normal processing, not after, because by then Qt may already have used the key for focus moves or default buttons.

I want the dialog's own handling kept as it is, not a second Escape path built next to it, so Cancel still ends DoModal with IDCANCEL. The mapping has to put Qt::Key_L into the KeyPress as 'L' and carry each modifier flag separately. Shift must stay false when only Ctrl and Alt are held. The test expects exactly one recorded key after both Ctrl+Alt+L and a plain Escape are sent. So Escape must still cancel and must not show up among the page's recorded keys. Why the hook would not see it is something I still need to check in the key path before I rely on it.

The test subclasses CPropertyPage to record every KeyPress it is offered and return false, so nothing is consumed. From a posted user message it sends the two key events to the widget QtBackend().Widget(sheet, 0) returns. It then checks the return code and the single recorded key with its modifiers.